The layout guide at the top of the file lists each source folder and its modules. It does not yet mention the fame tally screen, the career texts, the rewards, or the career timeline. Anyone looking for that code has no pointer to where it lives. The guide should cover them.

The header comment works as a map. Each folder gets a line, and each module under it gets a short summary. The career section already describes careermenu, results and fame, and the editor/ folder follows. The new modules fametally, careertexts, rewards and timeline probably exist now or are being split out, and the guide says nothing of them. I will add one line per module under fame and before editor/. I will keep the same indentation and the same style of terse, comma-separated description, and wrap the long careertexts summary onto a second aligned line.

I also need to separate fame from fametally. Fame already covers the fame a match earns, the tally's states and the timeline's widths. So fametally should say it covers the painted tally, and timeline should say it covers the drawn timeline and its bar and stars. That keeps a reader from thinking the two overlap. This is comment-only, so no test applies. I should still check that the module names match the real file names.